The main window's pages still reach past the engine facade into the low-level controller object: the firmware page calls the controller directly to flash new firmware, and command numbers like the petrol-switch code are repeated as private magic constants in several files. Each page should ask the engine for what it needs, command codes should have one shared, named definition, and the window should own its pages without raw new/delete. This keeps the window decoupled from the controller and stops the same numbers drifting apart.

Today the firmware page's callbacks hold a file-local KomendaBenzyna of 59 and pass it to WyslijDoSilnika, and the flash callback goes through m_silnik->Sterownik()->AktualizujOprogramowanie. That is the only reason this file includes TSterownik.h. The same 59 also lives in the settings file, and the map page's tests compare against constants on StronaMap, so there are several copies of one code. The page object is created with a bare new and stored in a raw m_firmware.

I route the flash through the engine, m_silnik->WgrajOprogramowanie(sciezka), to match how the oscilloscope and service pages now call OscyloskopSterownika and how the windows file calls UstawienieWpg. I use the shared KomendySilnika header's KomendaSilnika::TrybPracy instead of a local constant, and drop the TSterownik.h include. I could have kept a local alias for 59, but that would just bring back the duplication. I keep RodzajZmianyOprogramowania local because it is a change-history kind, not an engine command. m_firmware becomes a std::make_unique, which means TFrmGui's member type must change to std::unique_ptr<StronaFirmware>. Any remaining delete of it in the destructor also has to go, and that needs checking.

The engine has to expose WgrajOprogramowanie. It should probably behave exactly as the direct controller call did, including the case when there is no controller. That needs a look, because the old code dereferenced Sterownik() without checking it. Tests should pin two things. The petrol button must still send the same command code as before, which the map tests check only for the map page's own switch to petrol, through KomendaSilnika::TrybPracy. Choosing a file must still reach the controller's firmware update.